Each screen class (main menu, help, options, race and the others) is a standalone class with its own Enter, Frame and Leave. The form dispatches to them through long duplicated switches, so adding a screen means editing several places. Screens should share one common interface so they can be driven uniformly.

Right now TMainMenuScreen, like the help, options, exit dialog, results, selection and race screens, has plain Enter, Frame and Leave members and no common base. Because of that, TForm1::EnterScreen and ScreenFrame each repeat a switch over every TGameScreen value, calling the right unique_ptr's method by hand. The two switches already list the cases in different orders, and a screen missed in one of them would quietly do nothing. I want each screen to derive from a small TScreen interface in shell/Screen.h with virtual Enter, Frame and Leave. Then a single lookup maps a TGameScreen to a TScreen pointer, returning null for screens the game never enters.

For the main menu this means including shell/Screen.h, deriving publicly from TScreen and marking the three methods override, so a signature mismatch fails to compile. The other screen headers get the same treatment. The intro, name entry, pause, closing and hall of fame screens probably need it too, and I still need to check them. Screen.h probably also needs a virtual destructor. A test should check that each TGameScreen value reaches the right object and that an unhandled value does nothing.